At start-up the window's load routine reacts to the invocation line itself: it refuses a bad line or launches the unattended print run from inside the model, and reports back to Avvia only through flags set by a termination callback. Start-up should instead hand back what the invocation line asks for, so the caller decides and runs it in one place.

Today frmbase::Form_Load centres the window and forwards to ModelloFinestra::Form_Load, returning nothing. Inside the model, RigaDalFile and AvvioIncustodito call Rifiuta. Avvia learns the outcome through a Termina lambda that sets `terminato` and, once the event loop runs, exits. That two-flag dance (`terminato`, `ciclo`) exists only because load has no way to say what it found. The model now records the refusal or request in `invocata_` and returns it as an Invocata, and Avvia runs it through EseguiInvocazione. So the window wrapper only has to return what the model returns. Its signature in the header changes to match. The centring stays as it is.

I keep frmbase as a thin pass-through rather than having Avvia reach past it into Modello(), so all callers still go through one entry point. A test should check that an empty line with no usable file returns an Invocata with neither Richiesta nor Rifiuto. It should also check that a misread line returns Rifiuto text ending in "non stampo". Finally, no print should happen before the caller acts.